Recovering an exFAT folder whose trailing clusters the driver freed means searching the free clusters past the folder's end for the rest of its entries. On volumes with large clusters, such as 64 KiB, that search reads whole clusters across the entire search window, which is a lot of data for a single folder. Almost every candidate can be ruled out from its first sector. I want the search on large-cluster volumes to read far less while finding exactly the same tails, and I want the existing lost-tail test to cover both 4 KiB and 64 KiB clusters.

Today `dir_load_tail` walks clusters starting just past the folder's last loaded cluster, up to `kTailWindow` of them. It reads them in batches of `kReadGroup / cs` clusters into `s.probeBuf` and then looks at each cluster in turn. With 4 KiB clusters that is a sensible bulk read. The cost, though, is set by cluster count times cluster size. With 64 KiB clusters the same 8192-cluster window means reading half a gigabyte to find the continuation of one folder, and most of those clusters are in use, already visited, or plainly not directory data.

For large clusters I'd rather not read every candidate whole. A continuation cluster has to start with directory entries. If the folder's last cluster cuts a set, it also has to carry the entries that set still needs. Both can be checked from the first sector alone. So above a threshold, `kProbeClusterSize` at 32 KiB, I switch to a probe mode that handles one cluster at a time. It skips a cluster that is in use or already visited without reading it at all. Otherwise it reads one sector, rejects it if its entry types aren't plausible or it doesn't continue the cut set, and only then reads the full cluster and passes it to the existing per-cluster logic. The plausibility check is a new helper, `plausible_sector`. It rejects a zero first byte and any slot whose type isn't an exFAT entry type, since an end-of-directory marker can't open a lost continuation.

Small clusters keep the batched path. There, seeking sector by sector would cost more than the bulk reads it saves. A single threshold is simpler than trying to choose a batch size per volume.

Some edge cases need care. The old code guarded `kReadGroup / cs` against reaching zero. In the new form a batch of `kReadGroup / cs` is only taken when `cs` is 32 KiB or less, so it can't be zero. In probe mode the buffer needs only one cluster. A failed probe read now counts as a miss and moves on rather than being scanned. The `ended` flag has to move out of the batch loop so that when a cluster in probe mode ends the tail, the outer loop stops. The skip path also has to keep honouring the window bound, the cluster count and `sv_progress_running()`.

The test currently hard-codes the 4 KiB geometry: 42 three-entry sets filling 126 slots, 44 files, and an offset of `126 * 32`. I'll make the fixture image name a virtual on `ExfatLib` and have `blankImage` take a name. Then a parameterized `ExfatTail` suite runs over `blank.img` and a 64 KiB `blank64k.img`. That fixture image has to exist in the fixture directory. The set count comes from `cs / 32 - 2` divided by three, so all but two slots are filled. The expected file count becomes that count plus two, and the cut set sits at `cs - 64`. With 64 KiB clusters the count passes 676, so generated names need a third letter to stay unique.

The test should pin down that on both cluster sizes the cut set is found at the end of the folder's last cluster. `after.txt` must be taken from the free cluster that really continues the set, and `stranger.txt`, which sits in a cluster that doesn't continue it, must still not be picked up. That shows the first-sector filter finds the same tails as the full reads and isn't looser than they are.